qhost's command line still accepts things it should refuse, and some refusals are not pinned down. A mistyped single-dash option such as "-x" is taken as a definition file's name. Numbers written in hexadecimal, with a leading blank, or with a trailing comma may be accepted or only partly read. Also untested: how effect names and pop-up items are matched, an input named "Effect", one input given two pictures, options widgets does not take, and border controls under hosts without them. Wrong use should exit 2 with a clear sentence, so scripts fail loudly.

Today read_command_line treats every argument that does not begin with "--" as a file, so "render -x def" or "params def -p" reads "-x" or "-p" as a definition. The user then sees a failure to read a file instead of a wrong-use message naming the option. I want any argument that starts with "-" and is at least two characters long to count as an option, and so be refused as unknown unless it is a real one. A lone "-" stays a file argument, and so does an option's value. Anyone who really has a file called "-x" can write "./-x". The test has to check both sides. "render -x" exits 2 with the unknown-option sentence. "render ./-x" exits 1 because the file cannot be read, which shows it was taken as a file and not as an option.

Numbers are the second problem. Slider values, --time and the X,Y of drag's --from and --to probably go through strtod or strtoll. Those accept "0x1", skip a leading blank, and may stop early at "1,". Rather than check leftover characters at each call site, I'll add one decimal_number reader and one whole_number reader, and have all of these use them. The decimal reader takes an optional sign, digits, a point and an exponent, or "inf". It refuses blanks, hexadecimal and NaN, and only then calls strtod, which reads what is left alike in every locale qhost runs in, as qhost sets none. Check boxes take only 0 or 1, so "0,5" and "2" are refused. A pop-up given "2,3" is refused with "has no item", not read as item 2.

The tests pin the exact message for each form: "Amount=1,2", "Amount=1,", "Amount=0x1", "Amount= 1", "On=0,5", "On=2", and "--time 0x10", " 5" and "5,". The --time message keeps its range, 0 to 1000000, and --from keeps -32768 to 32767. Adding a boolean "On" control to the shared definition also lengthens the no-such-control listing, so that expected message now ends with "On". Because I also want to add cases in a loop, the cases array becomes a std::vector.

Name matching gets its own cases. Q_AB and Q_A_B must be told apart the same way by --effect and by the Effect pop-up's text: an exact name first, then a loose match that must fit exactly one effect. "qab" must be refused with each way's wording. Pop-up items follow the same rule and give the expression their position counted from 0. The checks are "ab" and "a_b_", which are ambiguous, and "Firm", which is missing. An input named "Effect" takes a number or an effect's name as the effect pick, and any other value as its picture. If the picked effect has no such input, the refusal lists the inputs it does have.

Several refusals depend on which effect is picked. Two pictures for one input, under names that differ only in case, must be refused before any picture is read. Listings of controls and inputs must come from the effect chosen by --effect 2, not from the first effect. widgets draws every widget at frame 0 on one host, so it refuses --widget with its own sentence and gives "unknown option" for --time and --profile. A border control under final_cut, fusion or fusion_render is refused, and the sentence ends with the value it keeps.

Lastly, I want a test for when the picked effect's input is not given. render and widgets exit 1. drag still exits 0, because it only moves the first effect's widget. The test checks that no x.png is written and that the scratch directory stays empty after all the wrong-use runs.